After a mode switch, the game lays out its picture for the window size it asked for, not for the client area it actually got. Window managers can hand back a different size, or ignore a full-screen request entirely. When that happens the picture is misplaced and pointer clicks land in the wrong spots. The letterbox, viewport and pointer mapping should follow the real client area. They should also be recomputed whenever that area changes later.

Today apply_window_mode works out the layout up front. In full screen it applies compute_display_layout to the desktop size from platform::screen_width/height. Where that rule would want a mode switch and the desktop differs from the logical size, it falls back to fit_display_layout. Windowed mode, and a refused full screen, use logical_layout. The result is applied whether or not the window ended up that size. The cause is trusting the request instead of reading what the window reports.

I want a pure function, window_display_layout, that takes the logical size, the client width and height, and whether the window is windowed. In full screen it keeps a letterbox result and otherwise fits into the client area. Windowed, it uses the logical layout on an exact match and fits otherwise. An unknown client size (zero or negative) falls back to the logical layout.

apply_window_mode then asks for a windowed placement at the logical size when windowed or when full screen is refused. Afterwards it lays out from client_width/client_height, and passes is_fullscreen instead of the configured mode. This lets a refused full screen be handled naturally. A public refresh_layout lets the window procedure re-run this when the size changes. It does nothing before set_mode has built the mode or while the window isn't created.

Tests should pin the table: an untouched 800x600, 16:9 side bars, a fitted 5:4, a wider-than-asked window, and an unknown size.